Loading the gene table accepts ids up to 100 million. Every id sizes dense tables here and in the later analyses, so one large id in the file can exhaust memory. When that happens the run dies on a bare allocation failure that names no file or line. I want the accepted range cut to what real genomes need. A failed allocation while recording a gene should stop the run with a message that names the gene table and the line.

Today read_short_tabs in VarUniverse checks each gene id against kMaxId, which is 100000000. It then grows the seen vector to the id, checks for a repeat, and calls put_var("gene", id). Both seen and the universe's own tables are dense by id. The class reader's per-gene lists are sized from the gene table's largest id too, so one stray large id costs roughly 80 bytes times the id across these tables. At the old bound that is gigabytes. Real genomes have tens of thousands of genes, numbered densely from 0, so I am lowering kMaxId to 10000000, which keeps a gene id under 1 GB. The comment should give that arithmetic.

Within the bound, memory can still run out. Rather than write my own try/catch here, I will wrap the resize, the repeat check and put_var in table.alloc("the gene table", ...). I expect that turns bad_alloc into a fatal error that names the table and position; that still needs a check. The lambda sets var, which is used after it. The repeat check stays inside so its FATAL still fires. Tests should pin the bound: an id of 10000000 is accepted and 10000001 is rejected with the range message. A repeated id still reports "given twice".